The trimmer's search now walks a tree of boxes with several levels above the triangles, but the fuzz target only builds the few triangles its input spells out. Those lists are too short to give a tree more than a level or two, so skipping whole far nodes at the upper levels, and restarting a search mid-node after a trim or crossing, are never checked against the plain passes. I want the fuzzer to also build lists large enough for three or four levels. On those lists, trimming and splitting at every width and under both crossing rules should match the plain passes to the bit.

Today the fuzz target reads a flag byte: bit 1 picks grid (int16) or double coordinates, and bit 2 picks the split checks. It then builds a handful of triangles and a segment from the following bytes. In the split case it runs CheckSplit under kCrossOrTouch and kCrossOnly and returns. With a few triangles, the tree the trimmer builds now (up to kMostLevels, each level about an eighth of the one below) barely has a first level. So the upper-level skipping that the new tree adds is never exercised by fuzzing.

Writing thousands of triangles from input bytes would make inputs huge and slow to mutate. Instead I repeat the list the input already gives up to a fixed count: 600, or 4,500 when bit 8 of the flag byte is set. With kBlock probably 8, that is just past 8^3 and 8^4, so the tree gets three or four levels. I move all but every 613th copy far along x and z, by 2^20, 2^21 or 2^22 in turn. Whole nodes then lie far from the segment while a few untouched triangles are scattered through the list, so crossings can happen at any depth. I chose 613 so the unmoved copies don't line up with block or group boundaries. The next input byte after the coordinates, taken mod 613, shifts where they fall. Using powers of two keeps the moves exact for grid coordinates. With doubles some rounding may occur, but the plain pass reads the same list, so the comparison still holds. I only enable deep mode when split is also set, because that path already builds the plain-versus-trimmer comparisons.

To find that byte I need the count of coordinate bytes already read: (15 + 9 × extra_triangles) values, each the size of an int16 or a double. If the input ends there, the offset is 0. One edge case: with 600 copies, an offset of 600 to 612 leaves no copy unmoved, so the segment probably meets nothing. That is still a valid case, since the trimmer must then trim and split nothing, the same as the plain pass.

Before, trimming was checked only outside the split path. Here I want both trimming and splitting on the large list, so I add a trim checker next to CheckSplit. It runs PlainTrim once, then for every width in Trimmer::AvailableWidths builds a trimmer and checks two things: the trim count matches, and the resulting segment has the same bits. This probably mirrors how the existing trim checks work, which I should confirm. It has to trim as many times as the plain pass, because a restart after each trim starts in the middle of nodes, and that is exactly the behaviour I want covered.

The header comment of the fuzz target describes its input layout, so it needs a new section for the third and fourth flag bits and the offset byte. The test then pins down that, on lists with three or four levels of boxes, every width under both rules gives the same trim count, the same shortened segment and the same split pieces as the plain passes. Because the unmoved copies move with the offset, crossings land at different depths of the tree.